The comments in the section reader's `Read` no longer match the helpers they sit on. The comment on `note` also describes how refused lines mark their cell, which is the job of `refuse`. Each helper should say what it does, so later edits to the language and cell bookkeeping don't rely on a wrong description.

In `Read`, `note` records a problem for a language only when that language's `IFLineProblem` has no reason yet, so the first problem found is the one the message names. The comment above it also claims that every refused line marks its cell. That work belongs to `refuse`, which clears `complete` and takes the cell index. So the comment describes two helpers in one place, and `refuse` has no comment of its own. I'll cut `note`'s comment down to the first-problem rule. I'll give `refuse` its own comment: a line that isn't read leaves the language incomplete, and the cell it names holds something the designer can't show in that language. I'd rather split it than keep one shared comment, because the two lambdas change for different reasons.

I'm also adding `<cctype>` to the includes. Character classification in this file probably relies on it only through some other header, and that should not be left to chance. I still need to find the call sites that use it. None of this changes behaviour, so no new test pins anything here; the existing reader tests should pass unchanged. The header-label sizing and its test at the smaller window size are separate work.